A list filled from a background read stays empty until the whole result has been read. On a large query the user sees a busy list and nothing else, even though the first screen of rows was read long ago. An empty list should show its first screen of rows as soon as they are read, while the rest keeps loading, and then be replaced by the full result. The early rows must be typed and sized correctly as they stand, including computed columns. The full result must still come out exactly as it does today.

Today `Query::Read` steps through the whole statement and stores every row. It resets the statement, which drops the lock. Only after that does it work out the types of computed columns. A computed field is one whose type is still `ftUnknown`. For each one it scans all rows. If any value is text, the field becomes `ftWideString`, sized to the widest text in UTF-8 characters with a minimum of 1. Otherwise it becomes `ftFloat` if any value is real, or `ftInteger` if any is an integer. Failing all of those it falls back to `ftWideString` of size 255. Once a column is typed as float, its integer values are rewritten as doubles. The worker gets nothing until `Read` returns, and `BackgroundRead::Take` returns nullopt while running, so the list cannot show anything early.

I want `Read` to hand out a snapshot after a given number of rows. It takes two more parameters, `firstRows` and an `onFirst` callback. Both default so current callers are unaffected. Right after storing the row whose count reaches `firstRows`, it builds the snapshot. It copies the fields, copies the rows so far into a fresh `RowStore`, types that copy, and passes it on as a `ReadResult` marked incomplete.

The snapshot needs the same typing as the full result, so the typing loop moves into a static helper, `TypeComputed`. The snapshot is typed on copies, never on the live fields or rows. This matters because typing mutates both. It sets `type_`, which is then no longer `ftUnknown`, and it rewrites integers as floats. If I typed the live fields early, the final pass would skip those columns and freeze a width taken from the first rows only. Copying costs a little on one screen's worth of rows, and that is acceptable. I hand over a full `ReadResult` rather than a light signal so the list can install it through the same path as a complete result.

There are edge cases. With `firstRows` of 0 the check `row + 1 == firstRows` never holds for a nonnegative row index, so no snapshot is sent. If the result has fewer rows than `firstRows`, no snapshot is sent either, and only the final result arrives. The callback runs on the worker thread while the statement is still open, so whatever it does must be quick and take its own lock. `BackgroundRead` stores the snapshot as the outcome under its mutex and calls `ready`. `Take` must then stop refusing while running, so it can hand over the snapshot. Computed text widths in the snapshot reflect only the rows read so far. That is intended: the later full result replaces the snapshot with its own widths.

Beyond this function, `ReadResult` gets a `complete` flag, true by default. The new parameters go on the `Read` declaration, and `BackgroundRead::Start` and `Run` take `firstRows`. `ListFill` needs to show the first screen on an empty list and then swap in the full result. It should probably hold the full result back while a dialog stands on the first screen. That logic I still need to write and check there.

The test should read a four-row query with a computed text column with `firstRows` set to 2 and a callback that collects snapshots. It should pin down that exactly one snapshot arrives, marked incomplete, with two rows. The computed column's size there should be 4, from "Bolt", because "Washer" has not been read. The returned result should be complete, with four rows and size 6.